The hard-case path check in PathExists runs two cheap rejection filters once the first search budget runs out. One of them, the letter-placement check, costs tens of microseconds and appears not to pay for itself. Drop it so hard cases run faster, with the same answers.

When the first search budget (kFirstBudget) is used up, PathExists currently runs LetterPairEdgesFit and LettersCanBePlaced before it builds the constraint search. If either says no, it returns false. The existing comment puts their cost at tens of microseconds together. LettersCanBePlaced probably costs most of that. What it rejects is probably mostly caught anyway by the constraint search that is built right after, since placing the whole word at once is that search's job. So I'll keep only LetterPairEdgesFit. I'll update the comment to say it costs a few microseconds, and drop the letter_placement include since nothing else here uses it. Removing the edge check too would be the other option. But it is cheap, and it catches at once what the searches only find slowly.

This is a speed change only. Results have to stay the same, because removing a filter that only returns false can't turn a correct false into a true. It only moves the rejection to the searches that follow. Other code may still use letter_placement, so that file stays. Tests should check that words which only the placement check used to reject are still answered false through the search path. Found and not-found results on hard cases should stay the same.